Boss code looks up a body's parts by list and entry with two near-identical helpers, body_list_a_part and body_list_b_part. They are reached through the walker-boss header and the standard roster header, even in bosses that do not walk. The stage-2 area-22 boss pulls in both headers just to find its core, weak point and dying image. I want one shared part lookup in a basic enemy header, and these call sites moved onto it, with no change in behaviour.

Today give_orders, fight and die in this boss call body_list_b_part to fetch the core, the weak point and the dying-image part. Each treats a null result as a part that is not there, so the interval checks, the aux_s1 write and the image flag are all skipped safely. That helper probably comes from the walker-boss header or the roster header. This boss is not a walker, and the includes exist only to reach the lookup. Several other bosses, such as area 15, 17, 21 and 35, do the same thing, and areas 15, 17 and 35 use body_list_a_part as well.

I am putting a single lookup into core/enemy_basics.h, live_part_in_list(body, list_b, entry), which takes the list as a bool. The bool fits the area-35 mount table, which already carries an m.list_b flag. That table can then drop its ternary between the two old helpers. I could keep the two helpers and just move them, but every caller would still pick one by name, and callers that are data-driven would still need branches. Here I swap the includes: enemy_basics goes in, and enemy_walker_bosses and standard/roster come out. I need to check that nothing else in this file still needs those two headers.

Behaviour must stay identical. The new lookup has to return null exactly when the old one did, for a missing, dead or out-of-range entry. The callers keep their null checks. A test should pin this down for both lists: it should find the right part when it is present and return null once the part is gone, for example when the dying image is absent at die.